The firmware-update page and the other pages (register library editor, scope, plot) tell the operation log what kind of message they are sending by passing a free-form string. The spellings have drifted: "error", "Error", "ok", "OK", "Ok", an empty string, and a special "error_rd_plot_num". A typo or a case difference is never caught, and a message may end up logged as the wrong kind. I want the message kind to be a fixed, checked choice, so that the compiler rejects anything that is not a real kind and every page reports errors and successes the same way.

In FirmwareUpdate, btnIAP_selHexFileClick and btnIAP_ProgClick call log.LogMessage with a QString as the first argument. It is "error" when the firmware file cannot be opened or read, when the hex content fails validation, and when an exception is caught. It is "ok" after a file is opened or reloaded. It is an empty QString for the "----------" separator. The other pages pass the same argument with different spellings. Some use "Error" through a kError constant, the register editor uses "OK" in one place and "Ok" in another, and the plot page has "error_rd_plot_num". LogMessage probably decides colour or styling from this string. I still need to check whether that comparison ignores case. If it does not, some of these calls are already logged as the wrong kind today.

The underlying problem is that a string has no fixed set of values. Adding one more shared constant, which is what kOk and kError in a few files already try to do, does not stop a new call site from typing a literal. So I am changing the parameter to an enum class, LogKind, with None, Ok, Error and ErrorRdPlotNum. Once it is a scoped enum, any call that still passes a string fails to compile. That is the check I want, and it means I cannot miss a call site in some file. The local constants kOk, kError and kPlotReadError stay in their files under the same names but become constexpr LogKind values, so the code that uses them by name does not change.

All the spellings of one kind have to end up as the same enum value. "error" and "Error" both become Error. "ok", "OK" and "Ok" all become Ok. The empty QString becomes None. "error_rd_plot_num" gets its own value because the plot code treats it as a separate case. The rule constant kRule is the message text, not the kind, so it stays a QString. Every message text in FirmwareUpdate is unchanged; only the first argument changes.

Beyond the call sites, the declaration and body of LogMessage need updating. Anything that turned the string into a colour or prefix should now switch on the enum. I need to look at whether any code used the kind string as displayed text, because that text would now have to come from a mapping. I also need to check whether anything else, such as a saved log format, stores the kind as a string.

A test should call LogMessage once with each LogKind value and check the resulting styling. For Error and Ok it should confirm that every former spelling now gives the same output. None should produce a plain separator line. ErrorRdPlotNum should keep whatever special behaviour the plot page relied on.